Images with far more pixels than the area the renderer draws them into are decoded at full size, which wastes memory and time. They should be decoded down to the device size, masks too. The decoder tests need image-building code they can share to cover this.

This test file defines its own MakeImage in its anonymous namespace. It builds an image XObject stream from the dictionary entries and the raw, unfiltered samples, and sets the dictionary and the raw data. The decoder is about to gain DeviceWidth and DeviceHeight and will average bitmaps down to them. The tests for that need the same way of building images. A second private copy in another test file would drift, so I'm moving the helper into imagetest beside PaintOnWhite and PixelRGB. Here I only drop the local definition and add a using-declaration. The shared version must keep the same parameters and behaviour, so these tests keep calling MakeImage unchanged.

The reduction tests should pin down several things. An oversized RGB or grey image comes out at the device size. A device size of 0 keeps the image's own size. Stencils and colour-keyed images are not reduced. One-bit images stay packed unless they come from a nested mask decoder. A nested mask takes on its parent's device size.